The soak run only blames a stop on the worker's exchange for the actions when Stop took 1.5 seconds or more. A stop written during an exchange, or just after one, also leaves due actions unfired. Those actions are wrongly counted against the run. The soak server should be able to say whether an exchange was open, or had just ended, at a given instant. The tests should pin that down.

Today noteStall in the soak main returns early when the Stop took less than 1.5 s. It then takes the last request time at or before the stop. That misses the common case. The pass that made the request read the clock before asking and fires nothing due after that. The stop is only seen at the top of the next pass. So a stop written mid-exchange, or shortly after one, lands actions in the ledger that the run never owned. I want the server to record, per request, when its answer was handed over or given up. It should answer which request was still open at an instant, with a grace margin. Request times alone cannot tell an open exchange from a finished one, so the old rule is kept only as a fallback when nothing is open and the Stop was slow or its time is unknown.

In the tests I pin two things. After correct and slow answers complete, no exchange is open ten seconds later. With a silent answer still held, the exchange counts as open from its request time, and an instant just before that request finds nothing.